The single UnitLink class is being split into a shared link transport plus separate exchange objects: status polling, level reads, block reads and writes, diagnostics and commands. The test fixture that drives the main window still refers to UnitLink. It assumes every "received" signal comes from the link itself, so it no longer compiles against the split design. The fixture should keep working: it should still click read, wait for the answer, then wait for the link to go idle.

The fixture now includes "link/unitlink.h" and gets `UnitLink *link()` from the window. Its `read` helper takes only a member-signal pointer and a timeout, and spies on `link()`. It clicks "Button2", waits up to the timeout for one emission, then waits until `link()->linkState()` is 0. After the split, the window's `link()` probably hands back a LinkTransport. The per-exchange signals, such as a block-read completion, will belong to the exchange object, not to the transport. Other tests already show this: `statusError` moves to `StatusPoll` on `link->status`, while `linkMessage` stays on `LinkTransport`.

So I retype `link()` to `LinkTransport *` and include "link/linktransport.h" in place of the old header. I also give `read` an extra leading parameter, the exchange object, and point the QSignalSpy at it. I could make `read` look the exchange up itself, but passing it keeps the helper generic across exchanges and lets the signal type check against the right class. The idle check keeps using `linkState()` on the transport with the same 3000 ms wait. Every caller of `read` still has to be updated to pass the matching exchange, and I still need to check which accessor the window offers for it.